The helpers that read and compare-and-set a stream's session word under its mutex live only in this file, so the other side of the connection cannot use them and would have to duplicate the locking. Both sides should share one implementation with unchanged behaviour.

Today this file defines sessionWord and replaceSessionWord next to the code that builds the principal octets of a request on an authenticated stream. sessionWord takes stream_mutex, copies sec_session_id and unlocks; on lock failure it returns kSessionFailed with the error left in ev. replaceSessionWord takes the mutex using a ScratchEnv, sets the word to after only if it still equals before, and reports whether it did. A lock failure also returns false, so callers cannot tell it apart from a lost race. The other side needs the same reads and sets. Without a shared declaration it would have to copy this code, and the copies could drift apart.

I am moving both functions into the shared support file without changing them, and declaring them in the internal header. The header comment records the rule for both sides: hold the mutex while reading or setting the word, but not across the security library's check, which may call out to the vault or the centre. This file then relies on the header. I need to confirm that it and the other side include the header, and that nothing else still defines the functions. Tests should check three things: a read returns the current word, a replace fails once the word has changed in the meantime, and kSessionFailed comes back when the lock fails.